Status codes from the HPFS checking helpers and from closing the volume's disk handle are too easy to lose. When CheckHpfsVolume closes its handle, the close result is dropped. A failed close, which could mean a flush that never reached the disk, therefore leaves the volume reported as checked and clean. The same pattern shows up in the open path and in several tests. The close outcome should count toward the check's result whenever nothing earlier failed. The internal check helpers should also make it hard to call them and then ignore what they return.

Today CheckHpfsVolume runs CheckLoadedHpfsVolume, resets the metadata cache, and then calls kvLogClose(handle) only when handle is not -1. The return value of that call is thrown away. It then decides the result from rc alone, clearing kPiCheckFailed and updating p->FileCount when rc is kOk. If the close fails, and probably that is where buffered writes get flushed, the caller still sees success. The static helpers in this file all return int status codes: ClaimOrTest, CheckBitmapList, CheckRootFnode, CheckBadBlockList and CheckDirBand. Nothing stops a future caller from dropping one of those results.

For the close, I keep the first error. I capture the close status and fold it into rc only when rc is still kOk. An earlier check failure is more specific than a close failure, so it should not be overwritten. The close must still happen on every path, so it stays unconditional apart from the handle != -1 guard. Because the fold happens before the rc == kOk block, a close failure now leaves kPiCheckFailed set and leaves FileCount untouched, which is what I want. I considered making the close itself fail loudly inside kvLogClose, but the caller owns the policy on error precedence. OpenHpfsVolume needs the same treatment in its own file: return rc if it is not kOk, otherwise return the close result.

For the helpers, I mark them [[nodiscard]] rather than auditing each call by eye. The compiler then enforces it for future callers too. The shared HpfsCheckRun declarations (ClaimSystem, CheckSuperBlock, CheckSpareBlock, CheckCodePages) and the loader helpers such as ReadBootArea, CheckSizes and ReadBitmaps get the same attribute so the rule is consistent. Once kvLogClose, TakeSectors, FreeSectors and StartProgressPhase are checked, every test that calls them bare must consume the result. Teardown and destructors use EXPECT_EQ against kOk. Helpers that return a status use the same keep-the-first-error fold as production.

A test should pin down that a failing close during CheckHpfsVolume surfaces as the returned code and leaves kPiCheckFailed set. It should also check that when the check itself fails, the check's code wins over any close error. The existing tests that now assert on kvLogClose cover the normal case, where closing returns kOk.